When a profile's checked number (one slicing checks against a printer's range or demand) is read from INI text, the record keeps only the parsed or clamped value. What the user actually wrote is lost. Slicing checks need to be able to report and judge the setting as the user wrote it, not just its clamped result.

Today `ProfileRecord<Kind>` gives the four profile kinds their INI text, dated write and key reader, all driven by each kind's settings table. Once `set_setting_from_text` parses a value and `clamp_setting_bounds` pulls it into range, the record keeps nothing of the original text. So a refusal at slice time can only name the clamped number. I'll add a `WrittenSettings` member to the record itself, from `profiles/written_settings.h`. That way every kind carries it without each one declaring it, and the shared reader can spot it with a `requires` check. The rule is that only integer and real rows with a machine range or a demand count as checked numbers. When the written text already equals the value's own form, the entry is forgotten. When the clamp moves the value, the entry is updated.

The comment has to say these texts are not part of the settings. Still, the defaulted `operator==` will now compare them too. I need to look at whether callers that compare records expect that. For tests, I want to pin down a few things. An out-of-range value written as text should keep that text after clamping. A value written in its canonical form should leave nothing stored. A non-checked row should never be recorded.